The drill controller switches between question and answer windows only by changing its own screen state. Nothing tells the front end when a window should appear or disappear, so it has to infer this itself. A deck named on the command line makes it worse: it opens before the front end is running, and its first question window has nothing to hand it to. I want every show and hide reported to the front end as it happens, and that first window delivered as a posted show. Separately, the priority-list toggle should recolour the pair number through the shared pair-toggle colour rule, using the "Colours" spelling.

Right now `DrillController` records which window is up by assigning `state_.screen` directly in about half a dozen places: `hideWindows`, `showQuestion`, `hideQuestion`, `showAnswer`, `hideAnswer` and `closeDeck`. None of them tells anyone else. The comment in `start()` says the front end decides when the first window appears. That is why `DeferredFirstShow` is cleared there without the controller doing anything with it. The arrangement breaks when a deck is named on the command line, because the deck opens before the front end exists to make that call.

I'll send every screen change through two helpers. `enterScreen(window, posted)` sets the state and then calls `observer_->showWindow`. `leaveScreen()` remembers the old screen, sets `None`, and calls `observer_->hideWindow` with the old value. Each helper updates the state before notifying, so an observer that reads the controller back sees the new state. I could instead have the front end poll `state_.screen`, or put observer calls at each existing assignment. Polling is the inference problem we already have. Scattered calls would sooner or later miss a path. A single choke point keeps the screen state and the notifications in step. Both helpers skip the notification when the screen is or was `None`. That means `closeDeck` or `hideWindows` on an already-empty screen sends no spurious hide. I need to confirm `observer_` and its interface support `showWindow(DrillScreen, bool)` and `hideWindow(DrillScreen)`, and add them if not.

In `start()` I'll capture `DeferredFirstShow` before clearing it and pass it on as `showQuestion(posted)`. `showAnswer` always calls `enterScreen` without a posted argument. So `enterScreen` needs `posted` defaulting to false in the header, and `showQuestion` needs the same default for its other callers. I still need to check the header and every caller of `showQuestion`.

`showQuestion` needs the most care. Today it sets the screen to `Question` before it checks whether `buildQuestionView` succeeded, so a faulty pair that gets skipped still marks the screen as Question on every pass through the loop. With notifications that would mean repeated shows, or a show for a window that is about to be replaced. So I'll enter the screen only at real exits. One is when the view builds. Another is when the user chooses to fix the file in the editor, where the window keeps showing what it held before. The third is when the skip count reaches `deck.PairCount`. The branch with no valid pair and `PairCount` below 1 becomes `leaveScreen()`. The branch where `selectNextPair` fails goes through `closeDeck`, which now also uses `leaveScreen()`. During a skip loop the state therefore keeps its previous value instead of briefly reading Question. I don't expect anything to depend on that brief value, but I should look for readers of `state_.screen` in code reachable from the message boxes.

While I'm in `togglePriorityList`, I'll replace the inline `listToggleColors((flags & kOnListFlag) != 0)` with `pairNumberColours(flags)` from the pair-toggles header. The list toggle and the other toggles then share one colour rule. The field becomes `pairNumberColours` of type `FieldColours`. The view struct and the existing tests have to follow the rename. The expectations stay the same: red on white when the pair is on the list, green on white before.

Tests should use a recording observer. They should check that a deferred first show arrives as a posted Question show. They should check that `hideQuestion` sends a hide for Question followed by a non-posted show for Answer, and that `hideAnswer` sends a hide for Answer. `closeDeck` with nothing showing should send nothing. Both syntax-error exits should still produce exactly one Question show, and skipping several faulty pairs should not produce a show for each one.